Callers that need every record of a table in key order have to fake it today by reading a range on CTA from INT32_MIN to INT32_MAX. That repeats boilerplate and ties them to the key's column. A direct way to read the whole table in key order, under the same filter and early-stop rules as a range read, is wanted.

Right now Table::query builds a WHERE clause for each Query kind except kFirst and kLast, and appends LIMIT 1 to every kind except kRange. So range reads are the only way to stream many rows. Every full-table reader (price loading, machine catalogue, report concept and machine lists, budget rows, stored machine accounts) builds two Records, sets CTA to INT32_MIN and INT32_MAX, and binds them as bounds. That is noisy. It also quietly assumes the key is CTA_KEY on a single integer column, and it makes the database compare against bounds that select everything anyway.

I'll add a kAll query kind before kQueryKinds. It gets no WHERE and no LIMIT, and its ORDER BY is the same as the other non-fetch kinds. Whatever sizes its statement storage by kQueryKinds should probably grow with it, but I still need to check that. I considered reusing kRange with some sentinel binding, but that keeps the bound binding and the column assumption, so I'll add the new kind instead. The new reader should mirror readRange: return closedTable when there is no db_, raise storage error 26 on an invalid statement, reset the statement on exit, and stop when visit returns false. Once it exists, the callers switch to it. The budget reader can use works::readBudget and then filter by range. Tests should check that all rows come back in key order, that an empty table works, that early stop works, and that the result matches the old sentinel range.